DrawText called with DT_CALCRECT must always measure, even when the shortcuts that skip drawing would apply (empty text, a zero-size rectangle). An empty string should give zero width, and a length of -1 should measure the full null-terminated string exactly as GetTextExtentPoint32 does. Layout code depends on these sizes.

This suite covers fast paths, the shortcuts that skip work when there is nothing to draw. A zero-area rectangle like {5,5,5,5}, or a zero character count, is the kind of input such a shortcut probably returns early on. That is fine for painting. With DT_CALCRECT, though, the caller wants the rectangle written back, so an early return would leave it wrong. I still need to check exactly where DrawText decides to bail out. I want the measuring request handled before any emptiness or clipping shortcut, not undone afterwards.

The edge cases to pin down are these. Empty text with count 0 must leave Right equal to Left, which is 5 here and not some stale or default width. A count of -1 must be taken as "up to the terminator" and not read as an empty or negative length. The test should compare the single-line width against GetTextExtentPoint32 for the same nine characters, so the two measuring routes cannot drift apart.